The test that adds an unfinished download, one with a zero-filled tail, checks the add's duration with a plain wall-clock comparison against the zero-tail bound. On a loaded machine that starves the program's threads, the add can overrun the bound without any fault in the code, so the test fails at random. It should apply the same tolerance the stop tests already get: the bound still holds, but overruns caused by machine starvation do not count as failures.

Today ADownloadsZerosDoNotHoldTheAdd times btnAddClick with SecondsOf and asserts EXPECT_LT against ZeroTailBoundSeconds. A scheduler hiccup turns that straight into a red test. The stop tests avoid this already. StopWithinGoal records how long the program's threads waited in the run queue alongside the time taken, and HoldsInRealTime decides whether an overrun counts.

StopWithinGoal is hard-wired to StopGoalSeconds and words its failure as "the stop". A second copy of it just for the add would be wasteful. Instead I generalise it into WithinSeconds, which takes the call, a bound and a name for the failure message. StopWithinGoal stays as a thin wrapper, so its callers keep working and the stop tests keep their goal. The failure text becomes "<what> took … s, the bound is … s".

In the test, each case's body moves inside the HoldsInRealTime lambda, and the lambda returns the TRealTimeRun from WithinSeconds. A retried attempt adds the file again, so the row count and message count must be read inside the lambda, not before it. The expectations are then relative to that attempt, and a second row from an earlier try does not break the checks. The row and message-box checks stay the same for both the added and refused clips, and the caption check stays only for the added ones. I would leave the checks as ordinary EXPECTs inside the lambda. Probably a retried run also reports these EXPECTs from the failed try; that seems acceptable, because the counts are taken per try and should hold either way. The file header comment should say the add is now held to its bound the way the stops are held to their goal.